When a run is given an output folder, a second run can still write there at the same time if it spells the folder differently. A separator at the end, a "." inside the path, or a detour through ".." are enough. A run that fails to prepare its output folder also leaves behind every folder it created on the way. The lock should hold for the folder itself, whatever spelling is used. A failed run should remove the folders it made, as long as they are still empty.

Right now `makeFolders` calls mkdir for each step of the path and ignores the results, so nothing records which folders this run created. `lockFolder` works from whatever string it is given. Only the POSIX flock side is clear to me: there, different spellings reach the same directory anyway. The Windows side is probably keyed on the name as typed, which would let another spelling slip past. The fix is to settle the folder on one name before it is used. The new `folderName` does this: on Windows it gives the full path, elsewhere the path without trailing separators. `prepareOutputFolder` then keeps that name for the lock and for the file names. `makeFolders` also has to report each folder it actually created, outermost first, so the caller can remove them innermost first with a `removeFolder` that only succeeds on an empty folder. That way nothing the user already had can be deleted.

The cases I care about are trailing single and double backslashes, "locked\." with a trailing separator, and "locked\..\locked". The second attempt at the lock has to come from another thread. The test comment notes that a lock taken twice by one thread would count as its own, so a second try in the same thread would prove nothing. On POSIX, backslashes probably go through `nativePath`, and the run mark keyed on device and inode should report Busy for all of these spellings.

The tests should pin down three things. Every spelling of a locked folder must come back Busy, not Locked. Making a\b\c must report three folders. Making a\b\d afterwards must report only d. Removing d must succeed, while removing a must fail because it still holds b\c, and c must still exist.